When the movie audio resampler sets itself up for a new frame, it builds the input channel layout in an uninitialized local. Two FFmpeg calls can misread that leftover storage. Copying a layout first frees whatever the destination seems to hold. Defaulting a channel count that no standard layout has sets only some fields, so garbage such as a stray mask can reach the resampler. The input layout should always be built completely from the frame's layout, and this should be testable.

Today Convert declares `AVChannelLayout in;` without initializing it. Then it either calls av_channel_layout_default for a frame whose order is AV_CHANNEL_ORDER_UNSPEC, or it calls av_channel_layout_copy. av_channel_layout_copy uninitializes its destination before writing. If the stack bytes happen to read as AV_CHANNEL_ORDER_CUSTOM, it frees a pointer that was never allocated. av_channel_layout_default, when no standard layout has the channel count, leaves the other fields as they were, so a stray mask or opaque pointer can go on to swr_alloc_set_opts2. The fix is to zero the storage (`*in = AVChannelLayout{}`) before either call. I could just add `= {}` at the declaration in Convert, but then nothing could test the behaviour, since the bug depends on what happens to be on the stack. So I am moving the choice of layout into a static MakeInputLayout, which takes the frame's layout and an output pointer, returns false only when the copy fails, and leaves freeing to the caller with av_channel_layout_uninit. Convert keeps returning -1 on failure.

The header needs a forward declaration of AVChannelLayout and a comment saying that `in` may hold anything and is never read or freed. The test should fill `in` with junk that looks like a custom layout over a static, never-allocated map, so a wrongful free trips the sanitizer or the allocator check. It should then compare the result with a reference built the same way. Cases: native stereo, native 5.1, a custom map (it must be deep-copied, not aliased), unspecified 2-channel, and an unspecified count with no standard layout. The test also checks that opaque comes out null.